Two things go wrong when the file in a sync folder changes elsewhere. If a peer's older program writes a V0.3 version, this session takes over that format and then keeps saving V0.3, even when it used V0.4 or the hardened-format setting is on. The session should stay on V0.4 and say once that an older version arrived. Also, a V0.4 file that asks for a costly key derivation can bring back the cost question, or the login, after the user has declined it or already spent one derivation. That question should come up at most once per read.

Today ReadWithItsPassword tries the session's current password with ReadOtherFile. If that is refused and the password is unsaved, it tries passwordAtBase_, and after that it asks through the login. A refusal can now also mean that the user declined a costly derivation, since ReadResult::Declined becomes LoadResult::Refused. So a declined file leads to a second attempt and then a login prompt, and each attempt may ask the cost question again. On the format side, MergeChangedFileAndSave and ReloadChangedFile pass read.format straight to SetMainFileFormat. Whatever format arrives becomes the one this session writes.

For the reads, I create a CostQuestion before the first attempt that lasts through every attempt, as LoadFile does for the main load, and check it after the first attempt. If the read was refused and the question was asked, I stop there. If the user declined, nothing more is said. If the user agreed, the one derivation was spent on the session's password and failed, so I show the wrong-password message and return without the other attempts. A flag on the load result would be an alternative, but Refused already carries the outcome. Keeping the question object in the caller keeps ReadOtherFile's contract as it is, which its comment now states: a declined read is never reported.

For the format, a new KeepHardened picks the format to write. A session counts as hardened if its main file is V04 or the hardened-format setting is non-zero. If a non-V04 version arrives in a hardened session, it returns V04 and shows kOlderFormatArrivedText the first time only, tracked by olderFormatSaid_. Otherwise it returns the arrived format unchanged. Both call sites use it. In the merge path, SetMainFileFormat is still only reached when previousFormat equals formatAtBase_. After MarkSaved in the reload path, I set formatAtBase_ back to read.format. The file on disk is still V0.3 until the next save, and I probably need that mismatch so the session knows a save in V0.4 is still due. I should check what MarkSaved does with formatAtBase_.

Tests should cover these cases. A declined costly file returns Refused with no message and no login. An agreed but wrong one shows the wrong-password message once and does not retry. A V0.3 arrival in a V0.4 session, or with the setting on, keeps V04, and the message appears only once over several arrivals. A V0.4 arrival passes through unchanged. After a reload, formatAtBase_ holds the older format.